The long listing writes each export line in several pieces: the numbers, then the name, then the code/data ending. Large modules can have a very large number of exports, so those per-line steps add up. The typical line, a plain function or variable export with a name of ordinary length, should be emitted in one go. Forwarders, very long names and demangled names must still come out correctly. The output has to stay byte-for-byte the same as today: this is a throughput improvement, not a format change.

Today `TLongOutput::Export` reserves 40 bytes with `lines_.Put` to write the position (or its placeholder), the ordinal and, further on, the address or the forwarder marker. It then calls `lines_.Text` for the name, either `shown_(e.name)` when the name display changes names or `e.name` with `e.nameReadable` otherwise. Finally `lines_.Line` appends "\tcode", "\tdata" or "\t-" and the line end. So even the most common line goes through at least three buffer calls.

My plan is to work out the shown name and its readable slack up front. The slack is 0 when `shown_.Changes()`, since a transformed name carries no guarantee of readable bytes past its end. For a line that is not forwarded and whose name is at most a fixed bound (192), I reserve bound plus 48 bytes and write everything into that space in one step: the shared numbers part, `Hex8` of the address, a tab, the name via `platform::CopyShort` (which gets the remaining room and the readable count so it can copy in blocks), and a fixed 6-byte "\tcode\n" or "\tdata\n". Success then comes from `lines_.Failed()`. For this the `Put` callback has to receive the room left as well as the pointer. That probably changes the signature for every caller, so the other outputs need the same adjustment. Forwarders and longer names keep the current route, which now reuses the same numbers lambda and the same name and readable values.

Tests should confirm the output is identical for names at exactly the bound and one past it. They should also cover position 0, code versus data, forwarders, and names changed by demangling. A check that the reserved 48 bytes always cover the largest numbers, the address and the ending would be worthwhile too.